Any page loaded into a kit view can call the native functions bound with wkeJsBindFunction. That includes an ordinary web page the view happens to show. The functions are meant for our own pages, so a view that hosts them needs a way to say which origins may use them.

Each view should take a list of allowed origins. Pages from a listed origin get answers as today. Any other page gets no answer, and the native function must never run for it. An empty list should shut every page out, and clearing the list should restore the current open behaviour.

Today wkeJsBindFunction binds a function for the whole kit, and every page in every view can reach it. When a page calls getItems, the bound callback runs whatever document made the call. The hooked tovu://tovu.test/ pages need that bridge, but a page served from anywhere else gets it too. Bindings are global, so unbinding or rebinding per page is not a workable fix. The check belongs to the view, at call time, against the calling document's origin. I am adding wkeSetBridgeOrigins(view, list) for that, with origins as newline-separated prefixes such as "tovu://tovu.test/\n". A null list means no limit, which keeps existing callers unchanged. An empty string means no page may call.

A refused call should still settle the page's promise, with undefined, and must not invoke the native callback. That way page scripts do not hang or throw, and the test can see the refusal in the title. Three distinctions need care: the trailing newline must not become an empty prefix, an empty string must not be read the same as null, and the origin must come from the calling page, not from the last URL the view was told to load.

The test needs a real foreign origin, so I want a small loopback page helper in test support that serves fixed HTML and reports its port and URL. The other kit tests will likely want it as well. The test page calls getItems('x', 1) and writes location.protocol plus typeof v into the title. The loopback page should end with "http:undefined" and leave a call counter at 0. The allowed hooked page should get "tovu:object" and raise the counter to 1. An empty list should then refuse the hooked page too, and a null list should answer it again. The counter must end at exactly 2.